In the show's songs sheet, stopping a song preview only stops playback. The player keeps the decoded track loaded, so its memory is held until something else replaces it. A stopped preview should unload its track and leave the player empty.

In the current test, tapping preview on the row that is playing clears `previewedTrackId()`. Tapping a removed track's row then leaves the player still holding `b.localFilePath`, and the old assertion relies on that. So stopping a preview halts sound but keeps the decoded buffer alive until another preview or the live board loads something new. On long sheets with large files, that memory stays held for no reason. The likely fix is to have the preview controller's stop path ask the player to unload, not just pause or stop. Code that only skips playback is not enough.

The test should check `player->isLoaded()` is false right after the preview is toggled off. It should also check the player stays unloaded after tapping the removed track, since that row has nothing to play and must not reload anything. The player fake probably needs an `isLoaded` query if it has none yet. The Play Now path should still load normally afterwards.